The ECG settings window's left navigation list can disagree with the page it shows. If the remembered view points to a hidden reserved page or to an index outside the list, the window opens with the wrong row highlighted, or none. A Ctrl-click can also clear the highlight while the page stays up. Under the program's style sheet and font, rows can overlap, so a click lands on a different row from the one drawn there. The highlighted row and the shown page should always match, and every row should be laid out at its full height.

Right now settingInit calls setCurrentRow with the remembered m_listIndex before it hides the reserved rows PageVcg through PageHrv. When isPage says the index is valid, it shows that page and its tab, even when the row is one of the hidden reserved ones. Otherwise it falls back to page_sample and leaves the list with no current row. The existing tests encode this: index 3 opens page 3 with its row current, and an index of 12 or -1 gives current row -1 on page 0. So a hidden page can be restored, and an out-of-range index leaves the sampling page up with nothing highlighted.

I will hide the reserved rows first. Then I treat any index that is not a page, or whose row is hidden, as "not shown", and reset it to PageSample with tab 0. After that, one path sets the current row, the stacked widget index and the tab, so row and page cannot drift apart. Forcing the sample page to be current is simpler than keeping a page with no highlight, and it matches what the user sees. Selection mode has to be SingleSelection. Even then, a Ctrl-click on the current item deselects it without changing the current row, so currentRowChanged never fires. I will handle itemSelectionChanged with a small slot, declared in the header, that re-selects the current item when it has lost selection. Re-selecting from inside that handler emits the signal once more, and the check then finds the item selected, so there is no loop.

The overlap comes from updateListItem setting a bold font on the selected item. The view keeps the old row geometry, so taller text spills over its neighbours and hit-testing no longer matches the painting. Calling doItemsLayout after the font loop fixes that. There is a second cause: the first layout happens before the window is polished by the style sheet, so the rows never pick up the height it asks for. Calling doItemsLayout again in showEvent, before paintLeftWidget, handles that case.

Tests: update restoreView so the hidden page and out-of-range cases all expect row 0, page 0, tab 0. Add a test that opens the window in its frame with the real style sheet, both on first opening and with the export page remembered. It should check that each shown row is at least as tall as the style and the bold font need, that no two rows overlap, and that a click anywhere on the list, including between rows, shows the page of the row that ends up highlighted.